The transport options struct cannot grow without breaking every host built against an older header. The library reads the whole struct as it knows it, so a new option added at the end would be read past the end of an older caller's smaller struct, and each new option would force a new major version. We want the options to carry their own size, set by kova_winhttp_options_init or by hand as struct_size, so a newer DLL defaults whatever an older caller never provided. Bad sizes should be refused, and the WinHTTP and curl builds should behave the same.

Today kova_winhttp_new takes the caller's options, or fresh defaults when given none, and refuses a negative timeout_ms, connect_timeout_ms or max_response_bytes. It then copies each field into its own member of the transport. The size cap falls back to KOVA_WINHTTP_DEFAULT_MAX_RESPONSE and is clamped to 0x7fffffff when size_t is narrow. url_base goes through norm_base, and the user agent defaults to "kova/" plus kova_version() before it is widened. The session opens only if the agent widened and url_base normalised. The curl transport keeps an almost identical list of members and the same timeout arithmetic: a total from timeout_ms, else kova_timeout_ms(), else 100000, and a connect time-out capped at the total. Both sides read the whole struct by its compiled size, with nothing telling them how large the caller's struct really is.

That missing size is the real problem. Adding an option changes sizeof on the host side, and an old host would hand the new DLL a shorter struct. Putting struct_size first moves every field, so it needs one last major version: 3.0.0 for kova_winhttp.dll, and libkova_curl.so.3 with it. After that, new options go at the end and the library reads only as far as struct_size says.

Writing the size rules twice would let the two transports drift apart, so I am moving option reading into one shared place that both transports call. It holds a settings value with the normalised fields, helpers for the total and connect time-outs, the default user agent and the init routine. The two transports keep only what is specific to them; for WinHTTP that is the session and whether it decodes compressed answers. A versioned constructor for each layout is the obvious alternative, but it multiplies entry points for every option and still leaves the hand-filled-struct problem. A size field is the usual C answer.

The edge cases come from the header's contract. A size smaller than the first struct with a size, which ends at progress_user, is refused, and so is 0. So is anything above 4096, which catches garbage before a byte is read. A size larger than the DLL's struct is accepted only if every byte past the DLL's last option is zero: a set option the DLL cannot honour has to fail rather than be silently ignored. The existing refusals stay: negative time-outs or caps, a proxy that is not HTTP, and text that is not UTF-8. If reading fails, agent stays null, no session opens and the transport is freed.

Ownership changes too. The normalised url_base and any copied text now live inside the settings value, so kova_winhttp_free no longer frees url_base itself. The explicit destructor call after placement new has to release them instead, and the shared type's cleanup still needs a check. To keep the public default constants tied to the shared ones, I add static_asserts for the maximum response and the connect time-out in each transport. The header comments describing struct_size and the NULL cases need updating as well.

The test should run against both transports. It checks that init sets struct_size to sizeof the options. It checks that the first header's size, init's size and a larger struct with zeroed extra bytes all succeed. It checks that one set byte past the DLL's struct, a size ending at an earlier field, one byte short, zero and a huge value are refused. Filling the bytes beyond a short size with 0xff would show they are never read, though today no case fills any, as the first header's struct is today's. A request through url_base "/sonarr" confirms the options were actually taken in.